When a game sets a texture stage's D3DTSS_RESULTARG to anything other than D3DTA_CURRENT, the OpenGL device quietly ignores it and renders the wrong result. Such titles should be flagged through the usual unsupported-feature reporting, so the cause of broken rendering can be found quickly.

In ApplyStages, for each texture unit I read the stage state array ts and build a Combiner from COLOROP, COLORARG1/2, ALPHAOP and ALPHAARG1/2. That combiner is compared against the cached one and rebuilt if it differs. D3DTSS_RESULTARG is never read, so the combiner probably always writes into the running "current" value. A stage that redirects its output, for example to a temp register, is handled as if it targeted current. Nothing warns that this happens.

Actually supporting alternate result targets would mean reworking the combiner model and its cache key, which is more than I want to take on now. So I check ts[D3DTSS_RESULTARG] against D3DTA_CURRENT for every unit and pass the offending value to ReportUnsupported, then carry on with the existing path. Whether ReportUnsupported deduplicates repeated reports, given this runs every time stages are applied, still needs a look. A test should set a non-current RESULTARG on one stage and expect one report carrying that value, and should expect no report when the state is left at D3DTA_CURRENT.